Accented text coming back from the call-centre service gets mangled. Raw UTF-8 or Windows-1252 bytes such as the "ç" in "Almoço" end up as "?", while escaped accents survive. This breaks pause names in the menu, and it also breaks queue names that the agent picks and sends back at login: "Cobran?a" names a queue that does not exist. Names should come through letter for letter, whichever encoding the service uses.

Today a raw non-ASCII byte in a service reply is flattened to "?" on its way into JSON member texts. "Almo\xC3\xA7o" comes out as "Almo?o", while the \u00e7 escape decodes properly. The JSON answer tests and the pause-reason tests in DirectoryQueriesTest expect that lossy "?". The service never says which code page it uses. The body reader currently treats every body as Windows-1252, so a UTF-8 "é" turns into "Ã©". After that a step down to ASCII, probably ToAscii, replaces whatever isn't plain with "?". Dropping only the ASCII step isn't enough: UTF-8 bodies would still be double-decoded.

The plan is to decode the whole body once. If it is well-formed UTF-8 it is taken as it is, with a leading byte-order mark dropped. Otherwise the whole body is read through Windows-1252, never a per-byte mix. Overlong sequences, surrogates and cut sequences count as not UTF-8. After that the text stays UTF-8 all the way to the parser, so member texts keep "Almoço", and these tests change to expect the real characters. The text-helper, HttpGet and wire tests need matching cases. The wire tests should cover raw UTF-8, raw Windows-1252, escaped text and UTF-8 with a BOM for queues. They should also check that the login request sends the percent-encoded UTF-8 queue names back intact.